When the document copy runs from the runner, with short notes inlined in the row and the total counted by the database, branches whose DOCUREC table differs from the usual schema end differently from the same job started in the window. Examples are ANOTACOES stored as a VARCHAR instead of a text blob, or no ANOTACOES column at all. The job should end exactly as the window's does on such branches: the same log lines, the same failure (or none), the same number of rows written and the same rows in the central database. A lost connection must still stop the job.

Today runTableJob picks its select once. When options.inlineShortBlobs is set and the profile has an inlineSelectSql, it opens that query, and nothing else. When countInDatabase is set and the view shows a row count, it calls countRows. Both queries are written for the usual branch schema. On a branch whose ANOTACOES is a VARCHAR or missing, the database probably refuses the inline select or the count. That db::Error escapes the job, so the runner fails where the window, using the plain selectSql, would have copied the rows or logged them one by one.

One option is to inspect the branch's column types first and decide whether the shortcut applies. That duplicates what the database already knows and would drift from the profile's SQL. I prefer to try the shortcut and let a refusal from the branch give way to the plain road. I'll move the clear/add/set-parameter/open sequence into a small openSelect so the inline and plain selects share it. A generic attempt wrapper runs a shortcut and returns false on a db::Error. If the inline select is refused, the plain select runs and fails or copies exactly as the window would. If the count is refused, rowTotal stays empty, which is what the window has when no count is asked for. The one exception is db::Error::connectionLost(): a dropped connection is not a refusal, so attempt rethrows it and the existing lost-connection handling still applies.

There is a related edge in ParameterSet::blobFits. Its comment says a slot with capacity 0 never takes a value as text, but the check as written lets a zero-length value through. That is probably how an empty note could still go the inline route and diverge from the window. I'll require capacity > 0 so the code matches the comment.

The test should build one branch per shape: notes as VARCHAR(300), and notes dropped from both the schema and the inserted rows. It runs ConverteDocuRec twice against an emptied central DOCUREC, once with default JobOptions and once with both shortcuts on. It then compares the log, the failure text, the written tally and the central rows. To keep it from passing on two empty outcomes, it also checks that the rows written plus the log lines add up to the two inserted rows.